When the desktop fixture cannot be loaded (missing file, unparsable JSON, or a refused fixture), the program only logs an error. It then starts on an empty or partial simulated desktop, and the failure is easy to miss. A bad fixture should stop startup with the loader's message. A successful start should log which fixture, how many displays and which data directory it is running with.

Today install_desktop reads KORVANTA_DESKTOP_FIXTURE, or falls back to the demo fixture, and calls sim::load_fixture_file. On failure it just calls log::error and carries on: it builds the platform from an unchanged desktop and installs it. A typo in the path or in a key therefore gives a desktop that is silently wrong. The loader now produces a complete message prefixed with "desktop fixture <path>: ", and it now refuses unknown keys. So I can pass that message straight to fatal with a short "Korvanta cannot start: " lead-in. Wrapping it in a structured log entry with the path would only repeat what the message already says.

On success I want one info line with the fixture path, the count from desktop.screens(), and app_data_dir(). The directory lookup can fail. Reporting its error text in that field is better than aborting over a log line. An empty screens list is valid and should just log zero displays. A test should point the environment variable at a malformed fixture and check that startup fails with the loader's text.